The "no arc seen yet" marker for the G02/G03 minimum radii exists twice as a bare 9999.0: once in the tool report and once in the main form's start-up. The report decides whether to print a stretch's minimum by comparing exactly against that value. If the two copies ever differ, a stretch with no arcs prints a bogus minimum. The host's arc minima and running flag should be owned by the host and reset in one place, with unchanged report output.

Today `ToolReport::checkCompensation` writes the host's public `minRG02` and `minRG03` fields directly. When a new D number starts a stretch, it reports the old stretch's minimum, stores the new D, and resets both fields to a file-local `kNoArc`. After that, while `lastD_` is non-zero, every line in G02 or G03 mode takes the smaller of `arcRadius()` and the stored value. A line without I, J and K counts too, with radius 0. `reportStretchMinimum` picks G03 for G41 and G02 for G42. It prints nothing if the minimum still equals `kNoArc`. `TForm1::init` writes the same number as a literal. That exact equality only holds as long as both copies agree, and nothing ties them together.

I am moving the sentinel onto `RunHost` as a single constant. The host gets one reset call plus getters and setters for each minimum, so neither the report nor the form restates the value. I am keeping a sentinel instead of switching to an optional. The report logic and its equality check then stay the same, and only the access path changes. The `running` flag gets the same treatment: `Run`'s execute, readLines, finish and fail, and the form's abort and close handlers, have to use the accessor. Every other user of these fields probably needs updating too, and I still need to search for them.

Tests should pin down three cases. A D change with no arcs in the stretch prints only the separator and the D line, with no MinR line. A G42 stretch reports the smallest G02 radius, and a G41 stretch the smallest G03 radius, where an arc line without centre words counts as radius 0. A freshly initialised form holds the sentinel, so the first D change reports nothing.